When I press the button that reads the right ascension from the mount, and the mount cannot be asked, the window gives no clear explanation. This happens when the configured device name does not exist on the INDI server, or when the server has gone away before the press. I want a message that starts with "架台の向きを読めません" and names what is in the way: the missing device by its name, or the INDI server. The button should be usable again afterwards, and the hour and minute boxes should keep the values that were already in them.

The pointing tests already check the good path. With a working simulator, the mount's right ascension fills the boxes, and after re-arming, Command5 is enabled again. Nothing checks what happens when the read cannot happen at all. The window probably fails quietly in that case, or leaves the button disabled while it waits for a reply that never comes. Either way the user cannot tell a wrong device name from a lost connection. I want one failure report that covers both cases. It starts with the same lead phrase, and its body names the cause: the device name the user typed, or "INDI サーバー" when the link is gone.

For the test I keep one test function with two data rows and do not write two separate tests. The steps are the same in both cases: open the window with ra_hours 7 and ra_minutes 15, wait until Label11 shows a status, press Command5, then check the report. Only the device name and the moment the server is killed differ. For the server-gone row, I kill m_server and wait for Label11 to read "接続なし" before pressing. That makes the press land on a link the window already knows is down, not on a race. The check looks for the prefix plus a substring and does not compare the whole text. That leaves the wording free apart from the fixed lead and the named cause. If the check fails, QVERIFY2 prints the full message so the failure is easy to read.

The test also pins down the state after the failure. Command5 must be enabled again, and Text6 and Text7 must still read "7" and "15". No partial or zero values should be written into them. On the window side, the read path needs an early check for a missing device and a closed link, each reporting through the same message channel that open_reports and report_texts read. That code still needs a look to see where the button is disabled and where it gets re-enabled.